Repainting the puzzle grid on screen is slower than it needs to be, most of all on high-DPI displays. Every plain letter cell fills its own background one small rectangle at a time. We want the on-screen grid to paint faster in the common case, with output that stays pixel-identical. A partial repaint must match a full repaint exactly, for every puzzle kind and at pixel ratios 1 and 2.

Today PaintCell fills every cell's rectangle, most of them with j.Fill(). Sudoku cells are filled before their box lines go on. Brain-teaser and jigsaw cells use OutlinedRect with their brush. Everything else just fills. On a ratio-2 screen one long fill costs half of what the short per-cell fills cost, so I want the grid to fill each exposed row in one pass with a known colour. Then a cell whose brush is exactly that colour can skip its own fill. I'll carry the colour in TCellPaintContext as Prefilled. Only the screen path honours it, so paper and images still fill every cell. The skip applies only when Prefilled is valid and j.Brush equals it. Sudoku cells still draw their lines after skipping the fill.

PrefillColour picks the colour per kind. It is the letter-cell colour FarbeBuchstabenfeld, and none for brain-teaser and jigsaw, because their cells outline the whole rectangle and gain nothing. TDrawGrid has to run the paint-begin handler before it draws any lines. It then fills each row and draws that row's vertical lines over the fill, and the form hands the colour to SetPrefillColour. A test should fill the canvas with rubbish colours. It should then check that any repainted part, including odd rectangles and ones at the edges, matches the whole paint for every sample at ratios 1 and 2.